The gene-pool tests and the generation tests each keep their own identical copy of a helper that checks which of the pond's five stage buttons are enabled, and each call has to pass the pond in. Share this check through the common pond test fixture, so that the copies cannot drift apart and the tests read more simply.

Two test files each define a free function StageIs(WindowPond&, bool, bool, bool, bool). It compares the Enabled state of BBGenePool, BBIdealPop, BBSelection, BBMigration and BBMutation with the expected stage. BBIdealPop is tied to the gene-pool flag. The bodies are identical. Both test classes are PondTest. GenerationTest is an alias of PondTest, and GenePoolTest is probably one too or derives from it. PondTest already holds helpers such as ReachMutation and BackdropPixel, and has a Pond() accessor. So the natural home is a protected member of PondTest that gets the window from Pond() instead of taking it as a parameter.

I could instead put one free function in a shared header. But the fixture already owns the pond and the other helpers, so a member fits better and lets the calls drop the pond argument. I declare it next to ReachMutation, delete both local copies, and change every call site to the four-argument form. The checks stay exactly the same, including the pairing of the ideal-population button with the gene-pool flag. The existing expectations in both files confirm the behaviour is unchanged, so no new test is needed.